When a split job is stopped by the user, the window just stays silent, with its button still disabled. The user cannot tell which parts are complete or what happened to the half-written one. Also, a job that would create more than a thousand parts starts without asking. The user should be told what a stop left behind and be able to turn down a huge job before any part is written.

Today run_split_job returns early when split reports JobOutcome::stopped, treating the stop as "the window is going." That means the button is never re-enabled and the user hears nothing. Now that a stop can come from the user through the runner's stop_jobs, the window may still be there and needs both. I'm adding two pure virtuals to JobWindow. confirm_many_parts(parts) is called on the job's thread before any part is made and blocks for the answer; false yields JobOutcome::declined. report_stopped(summary) is called once, after the button is usable again. It carries the complete parts and the unfinished one, which is removed or not per JobSummary::unfinished. A stop requested before the job began still leaves the window alone.

Making these pure rather than defaulted forces every window to decide. The driver answers yes and ignores stops. The real window posts a stop balloon and answers yes for now, until its question box exists. The fake records what was asked and can be told to answer no. Tests should pin the stop balloon text for zero complete parts and for an unfinished part that could not be removed, and that a declined job reports nothing.